The sound settings file has no way to choose the synthesizer's sample rate, so it always runs at a fixed built-in rate. Users want to set `sample-rate` in the file. Values that are not a whole number from 8000 to 96000 should be rejected with a clear message, the same way other bad lines are.

Today ParseSoundSettings recognizes soundfont, gain, reverb, chorus and audio-driver. Each value is checked by a small reader, such as ReadGain or IsDriverName. On a bad value the parser sets `why`, and that text becomes the per-line problem message. The synthesizer always gets kSampleRate. I'll add a `sample-rate` key that fills a new optional int field. The synthesizer can then use `value_or(kSampleRate)`, and an output with its own rate still wins.

For parsing I'll use std::from_chars rather than the strtod and errno style that ReadGain probably uses. from_chars takes only integer text, needs no terminating NUL on a string_view, and reports where it stopped. Requiring the end to match the whole value rejects "44100.5" and trailing junk. The bounds are inclusive, so 7999 and 96001 fail. Tests should cover 48000 being accepted, those three rejected forms, and the shifted line numbers in the messages.